Right now an assembler pass stops at the first statement that fails. A checker that wants to report every mistake in one run can't keep going. The wanted outcome is that a caller can choose to let the pass continue after a failed statement, and the later addresses still land where a clean assembly would put them.

Today both pass loops in readStatements record the program counter at the start of the line, run the line, tell the observer, and return -1 as soon as the result is negative. So the first error ends the pass. I'll give AsmState an optional resume callback with its context. When it is null, every failure still ends the pass as before. After a failure the loop asks one shared helper, declared next to the split functions, whether to continue. The helper is only reached on the failure path, and I'll keep it out of line so the hot loops only carry the test and the call. I prefer this to putting the logic in each loop, which would make the two passes drift apart.

The tricky part is the room the failed line takes. If the split never got to a real word, which isShortWord detects, it takes nothing. Otherwise I look the word up with lookupKeyword and instructionFormat and set programCounter to start plus the format size, or to start if the word is not an instruction. That overrides whatever partial movement the failed line caused. The observer comments about the pass ending should mention resuming. Tests should check that a null resume still stops, that a resumed failed instruction leaves the next address unchanged, and that a line with a short word takes no room.